When a show backup runs and the fixture groups file cannot be written, nothing tells the user. The backup should still be made, and the user should see "灯具组文件保存失败！" so a groups file that was never saved does not go unnoticed.

Today `backupShow` also writes the groups file when the groups have changed, next to the show backup. The test `BackupSavesTheGroupsFileOnlyWhenChanged` covers the case where the groups are written. It does not cover a failed write. A failure there should not stop the backup file from being created, and it should not be swallowed either. The user needs to hear about it through the platform's message call.

To pin this down, I load groups with the changed flag set. Then I put a directory at `paths.fixtureGroups` so the write fails. After that I call `backupShow` with the remark "点击保存". The test expects exactly one message, "灯具组文件保存失败！", and expects the K74 backup with the fixed timestamp to still exist in `backupDir`. This departs from the wider move toward results that carry a message rather than showing it through the platform. In `backupShow`, the groups save result probably needs to be checked and reported before the backup goes ahead, not used to return early.